The result window is tied to the main form, forLodra02. It reaches that form for the session, the save folder, the calculation state, the catalog chooser and the development window. So it cannot serve a run that has no such form. The window should depend only on the run whose session it saves.

Today forResultat holds a forLodra02& owner_. It uses it for look(), isCalculating(), sparaKatalog(), session.fileBytes(), catalog() and utveckling(). It also falls back to &owner_ as the parent of its message box when it is hidden. None of that needs the main form itself. It all belongs to a run. So I will hold a Run& run_ instead and forward-declare Run in the header. The source then includes ui/run.h in place of ui/forlodra02.h.

The hidden-window case needs care. The message parent becomes run_.mainWindow(), so Run has to expose that. StandMenu is being moved onto Run at the same time, so the callers that construct these windows must pass the run. While I'm in this file, the repeated show/raise/activateWindow sequences fold into showInFront. A test should check three things. Saving while a calculation runs does nothing. An empty save folder brings up the catalog chooser. A save made while the window is hidden still reports to the main window.